The test suite checks the same behaviour in several places. In particular, the reports test that runs the ADIF export, the save of contacted castles and their printout from the main menu repeats what the damaged-file screen test already drives. Each behaviour should be pinned once, so the suite stays quicker to run and cheaper to maintain.

`ReportsFromMain.MenuEntriesExportSaveAndPrint` points `dialogs.printerPdf` into the temp dir and triggers `Mnu_ADIF`, `Mnu_Enr_Contacte` and `Mnu_Imp_Contacte`. It then checks the two exact confirmation messages, the ADIF tail, the start of the castle file and that the PDF exists. `DamagedFile.EveryScreenOpensInAFittingWindow` already covers these steps through helper calls, but only checks a message prefix. I want to fold the menu test into that one. It should trigger the four menu entries itself, assert the exact ADIF and log messages and check that the printer PDF exists. Then I can delete the reports test and drop its now unused `QFile` include.

Two things need a look. First, whether `dialogs.printerPdf` already points somewhere writable in the damaged-file fixture. Second, the ADIF tail and the leading 20 spaces of the castle file lose their only check here, so I should confirm the export tests still pin both. The same cleanup removes repeated asserts elsewhere: background colours, `--version` next to `-v`, and the printer font. The accessibility loop shrinks to a count of buddied captions, which must stay at 13.